The reader fuzz target does not reach the parsing code the reader now has. Document property parts (core, extended, custom) are never parsed by it. Worksheets are fuzzed without any relationships, so hyperlinks that point at a relationship id are never resolved. The fuzzer should cover both paths so that malformed input in them is found.

Today the fuzzer picks a reader with `data[0] % 5`. Cases 0 through 3 cover relationships, differential formats and the others. The default case runs the worksheet reader with a `WorksheetContext` that sets kinds, a string count of 2 and the dxfs. Nothing calls `read_document_properties` on a `BookSettings`. The context's new `relationships` pointer stays null, so the worksheet reader falls back to an empty list. Any `r:id` on a hyperlink then finds nothing, and the path that resolves an id to a target never runs.

I'll widen the selector to `% 6` and add a case 5 that scans the input straight into a fresh `BookSettings`. In the worksheet branch I'll give the context a small fixed list. It holds an external hyperlink relationship as `rId1` and a non-external drawing relationship as `rId2`, so the fuzzer can hit a matching id, a non-matching one and a relationship of the wrong type. The list has to be a local that outlives the read, because the context only stores a pointer to it. Widening the modulus changes which byte values pick the default case. That moves existing corpus inputs to other readers, which is acceptable.